The stock ledger totals report is being changed to walk the goods by name, so its first rows come back quickly. That statement costs more when every row is read. Print and export read the whole result, so they should still be fast, and each should produce every row of the report, not only the rows shown so far.

The report window has a SumSql that lets a report give a cheaper statement for its footer, but nothing similar exists for reading every row. Right now btnPrintClick and btnExportClick just hand DBGrid1 to printGrid or exportWithDialog. Once the stock totals report switches to the walked statement, which is tuned for its first rows, printing or exporting would drag the rest of the rows through that slower statement. So I'm adding an AllRowsSql field next to SumSql, with the same convention: empty means the report's own statement is used. I'm also adding a private OpenAllRows that both buttons call first.

OpenAllRows returns without doing anything if AllRowsSql is empty, if cdsQry isn't active, or if it has no more rows, because a result that is already complete doesn't need to be queried again. Otherwise it shows a wait cursor, closes cdsQry, sets AllRowsSql as the command text, opens it and fetches everything. The stock totals report will set AllRowsSql to the grouped BuildSql. The test should click export on a long result and check that the command text is AllRowsSql, that there are more than 50 records, and that the CSV has one line per record plus the header.